The Doctors' Fees section of the departmental revenue breakdown leaves out a cancelled charge and its reversal when it counts a doctor's entries. The count should include every entry, so the report agrees with the ledger. Amounts stay the same because the pair nets to zero.

For March, the expected Doctors' Fees lines show D03 DR. CARLA LIM with 2 entries and 1,300.00, and a total of 6 entries and 7,200.00. A-0006 has a doctor's charge for D03 that was cancelled and then reversed. The query behind this section probably skips cancelled lines and their reversals, so the count reflects only live charges. I'd rather count both legs than net them away, because the entry count is meant to match the ledger and the reversal really is an entry there. The 1,300.00 is unchanged because the charge and its reversal cancel out.

The tests should pin D03 at 4 entries and 1,300.00, and the total at 8 entries and 7,200.00. This has to hold both when the breakdown runs alone and when its Summary and Doctors subreports are bound, and that second row repeats the total line. The department totals, such as 58,390.00, 7,200.00 and 65,590.00, should stay the same. I still need to check that other reports reading the same doctor entries agree.